In the channel table, pressing Ctrl+Tab while the grid has focus should move focus out of the grid to the table's buttons. Inside the full main window it does not. The main window takes Ctrl+Tab first and cycles to its next window, so keyboard users cannot get from the grid to Clear and the other buttons. Ctrl+Tab in the grid should reach the buttons, not the next window.

Today gridKey handles Tab when the grid is on its last cell (row kChannelCount, column ColName), and it handles any Tab carrying ControlModifier, by calling focusButtons. That works in the grid's own tests, where the key is delivered straight to the grid. In the main window, Ctrl+Tab is probably bound as a shortcut for switching windows. Shortcuts are resolved before the key event reaches the widget, so gridKey never sees Ctrl+Tab. To come before that binding, I register a QShortcut for Ctrl+Tab on m_grid with Qt::WidgetWithChildrenShortcut context, so it wins while focus is in the grid or its editors, and it calls focusButtons.

gridKey then only needs plain Tab on the last cell. I'm tightening that check to require no modifiers, so Shift+Tab or Ctrl+Tab there don't trigger it. The grid test's Ctrl+Tab step is no longer a meaningful check, because it bypasses the window shortcut. It belongs in the main-window keyboard test instead: focus the channel grid, press Ctrl+Tab, and verify that Command_Clear has focus.